The figure helpers that turn cluster findings into an overlay still read the statistical map through the old flat layout: separate dimensions, a raw values array and a loose voxel-to-world matrix. Now that maps are volumes carrying their own grid, these helpers should build their data from the map's grid. This keeps figure overlays consistent with the report viewer and the cluster code.

Right now clusterValues sizes its output from map.values and copies each cluster voxel's value straight out of that array. clusterOverlay hands Overlay the three dimensions nx, ny, nz, the values and map.voxelToWorld as separate arguments. Cluster and StatMap have moved to the maps namespace, and StatMap now wraps an imaging volume with a grid, so those fields are gone. I'll switch the using declaration to maps::Cluster, size the vector from map.volume.values(), and read each voxel with the map's subscript. The overlay then gets an imaging::Volume<float> built from map.grid() and the cluster values, so the dimensions and affine come as one piece and can't drift apart. The report viewer already builds its volume the same way.

The findings type stays in vantrel_atlas, so that qualifier stays. The Overlay constructor probably needs to accept a Volume<float>, and that needs a look. A test should check that voxels outside any cluster stay zero, that cluster voxels keep their map value, and that the overlay's grid matches the map's grid.